Every template record type, the mount and the chassis ones for now, repeats the same base fields: clan, role, costs, build time, name, help texts and minimum tech level. Each constructor also forwards all ten arguments to the base by hand. I want these common fields declared once, so a new record type cannot drift out of step with the others.

Today MountValues and ChassisValues each declare clan, role, secondCost, firstCost, buildTime, name, helpText, helpText2 and minimumTechLevel, with the same defaults of zero, null and 1. MountTemplate and ChassisTemplate each call the long Template constructor, passing those fields one by one with a null parent. PartTexts::SetOn has to be a template only because those two structs share no type. The fix is to declare the shared fields once in a base struct beside Template. Both value structs derive from it. Template gets an explicit constructor that takes that struct and forwards to the existing constructor with parent set to nullptr. The mount and chassis constructors then just pass v.

I am keeping the ten-argument constructor, because other callers probably pass a real parent. The defaults have to stay the same, especially minimumTechLevel = 1. Any aggregate or designated initialisers of MountValues or ChassisValues need a check, since a base class changes how they are written. SetOn becomes a plain function that takes the base. A test should build a mount and a chassis from values and check that the base fields and the default tech level come through, and that there is no parent.